ddhost can open a HART-IP link but cannot use a pre-shared-key session: there is no way to name the key identity in the link URL or hand the link a key file. There is also no way to record session secrets so captures of those sessions can be read later. I want psk=IDENTITY accepted on hart-ip URLs and a --keylog PATH option. The key log should be readable only by its owner, and it should come with a warning about what it holds.

Today `Online::open` builds the non-simulated link with `links::LinkOptions` carrying only `sim_codes` and `capture`, so nothing about a key file or a key log reaches the link. The URL parser for hart-ip accepts only "udp" and refuses anything else. I will let it take `psk=` with an identity of at least 8 characters. A shorter one gets a message saying the key itself goes in a key file, and the refusal text will list both options. The key file path and keylog path are set once from the command line, but `open` may run several times. So I keep them in one process-wide holder that `open` reads, rather than threading them through every `OnlineOptions` caller. The simulated path keeps its own arguments.

For the key log I pass the link a callback only when a path is set. Otherwise the link gets an empty `std::function` and has nothing to call. Since `write_atomically` is the writing primitive at hand, I accumulate every line in memory and rewrite the whole file each time. I add an `owner_only` flag to it that forces mode 0600, whatever the old file had. A mutex guards the buffer, because links may call back from other threads, probably. The warning prints once, on the first line. A write failure is reported on stderr and not thrown, so a bad path does not end the session. Tests should pin down the 0600 mode, lines arriving in order, the single warning, the error message, no callback when the path is empty, and the 8-character limit on `psk=`.